Reading candela values from normalised files is slower than it needs to be. Every value is divided once more and then checked for overflow, and that check makes each value wait on its division. The fast path should lose that stall while giving bit-identical results, including zeroing any quotient that overflows.

In FillDivided, each token goes through either the decimal_token::ParseSimple fast path or the slower TokenEnd/ParseToken path. After either one, a shared block divides by divisor and stores zero if the result is not finite. The isfinite test on every quotient puts the division's latency on each iteration's critical path. For fast-path tokens the check almost never fires. Those values are below 1e38, so only a divisor smaller than about 1e-250 can push the quotient to infinity.

I'll move the division into each branch. The general path keeps its unconditional isfinite test, since ParseToken can yield anything. The fast path checks only when a loop-invariant tinyDivisor is set, and Divide gates that flag so the non-dividing instantiation never computes it. A test should cover ordinary, small (0.000001) and tiny (1e-300) lumens divisors. It should compare the bits against the reference quotient, with overflow zeroed, and confirm that the tiny divisor really zeroes some values.